The main-window tests share the program-wide help manager singleton. Every test has to install a dummy viewer and count requests relative to a "before" value, so one test's help requests leak into the next. Each test should get its own help manager and see only the requests it caused.

Today the window-commands fixture constructs the form with no arguments. It then calls HelpManager::Instance().SetViewer with a no-op lambda. Every help test reads the singleton's Requests() and compares against a count taken earlier, and some also reset the help file by hand. That state is global, so tests depend on order. I'm making TForm_Picture take a HelpManager reference next to its parent, defaulting to Instance() so the program itself is unchanged. The form keeps it as help_. Tests pass a RecordedHelp's manager instead. This avoids patching the singleton, which is what the code invites now.

In this fixture the constructor becomes form.emplace(nullptr, help.manager), and the SetViewer call goes away. The help member probably needs declaring in the fixture header, before form, so it outlives the form. The form now lives in quarnel::ui and the headers moved out of ui/controls, so the includes change and a using-directive is needed. Tests should pin exact counts: one request after the first trigger, two after HelpClick, and none for F1 outside the menu.